Browsing folders of very large photos is slow and uses too much memory. Every picture, shown or decoded ahead, is held at full resolution even though the view only shows it fitted to the work area. Holding a key to step through pictures decodes and draws every picture passed over. Stepping should keep up with the key, memory should stay bounded, and zooming in should still show the picture's full detail.

The decoder side will take a fit box in pixels. Through it, a JPEG is decoded at a reduced scale that still covers its fitted view, and anything above the shrink limit is scaled down to that view. The decoded result will say, through `reduced`, that the file has more pixels than the image holds. The window therefore has to supply that box: `fitBox()` gives the size that every view fitted to the work area fits in, so one set of decode options serves both the shown picture and prefetch. A reduced picture is fine until the view needs more pixels than it has. `loadPixelsForView()` then decodes the file whole. If the file's size has changed meanwhile, the whole decode finds a different picture, and instead of mixing the two I refit and redraw and return true so the caller knows its zoom state is stale.

Stepping by key will no longer go straight through the next/previous click handlers. `stepByKey` only moves the current position and marks a step as pending. A deferred flush object, `m_stepFlush`, shows the picture the steps landed on once the key events stop queuing. `m_steppedOver` records the pictures skipped, so probably the prefetch and release logic can take them into account. `endStepRun` resets the state. Edge cases: stepping past the ends, a step pending when the window unloads, and a slide show timer firing mid-run. Tests should check that a burst of steps shows only the final picture, and that zooming a reduced picture triggers exactly one full decode.